When a survey file is opened in the foreground while another program holds a lock on it, the damage check keeps retrying for up to two minutes. It ignores the lock timeout the caller asked for when opening the connection. Now that a read-write open of an older file waits for this check before upgrading it, an open can hang for minutes instead of failing with a lock error in the time the caller chose. A foreground check should wait on a held file no longer than the caller's lock timeout. A check in advance, in the background, should keep trying until the file is free or the check is stopped.

Today `FileCheck::run` opens the file, sets `sqlite3_busy_timeout(db, 1000)`, and loops over `PRAGMA integrity_check(1)`. While the result is SQLITE_BUSY or SQLITE_LOCKED, the stop flag is clear, and a `QElapsedTimer` shows less than `kBusyPatienceMs` (120000 ms), it goes round again. The loop is the same whether the check was started in the background by `CheckInAdvance` or by an open that is waiting on it. `FileCheck::of` gets no timeout from its caller at all. That matters now because the connection's read-write open of an older-layout file calls `m_check->wait()` before upgrading. A user who opened with a short lock timeout would sit behind a two-minute retry loop when another program is committing.

I will add a lock timeout parameter to `FileCheck::of` and hand the check a patience value: -1 for a background check, and the caller's `lockTimeoutMs` for a foreground one. A foreground check then sets SQLite's busy timeout to that value and does not loop. If SQLite is still busy after it, the result falls through to the existing switch and fails the check. A background check keeps the one-second busy timeout and retries while the file is busy or locked until `m_stop` is set. I am dropping the two-minute cap there: nobody is waiting on a background check with a deadline, and stopping it is already handled by `m_stop` in the destructor. This lets me remove the elapsed timer and the constant. Letting SQLite's busy handler do the waiting, rather than keeping my own timer beside a fixed one-second handler, makes the foreground wait match exactly what the connection itself uses for locks.

There are edge cases. The check is cached per canonical path, so a later caller reuses an existing check with the patience of whoever created it, not its own. That needs to be weighed, though reuse only happens while the known check has not failed, or failed as Corrupt. A foreground timeout of 0 means SQLite gives up on the first busy reply, which seems right for a caller that asked for no waiting. The patience is stored as qint64 and cast to int for SQLite; the source is already an int, so nothing is lost. Elsewhere, the FileCheck header needs the new constructor parameter, a member for the patience, and the new `of` signature. `CheckInAdvance` still calls `of(path, true)` with two arguments, so the parameter probably needs a default. The connection probably passes its stored `m_lockTimeoutMs` when it creates the check; that call site still needs a look. I also need to confirm how a busy failure is reported out of the switch, so that it reads as a lock error and not as damage.

A test should hold a write lock on a file from a second connection and open it in the foreground with a short timeout. The open should fail with a lock error in about that time, not minutes. A background check on a locked file should still pass once the lock is released, and destroying it while it is blocked should end its thread.